When the service starts, it deletes every COM link in the COM folder that points at a pseudo-terminal. That folder may be shared with another running service, and that service's live links get wiped. At startup, only links that belong to this service's own ports from its saved state should go, along with links that point nowhere. Everyone else's links should stay.

Today RemoveStaleLinks walks the COM directory and skips names that ComNumberOfName does not recognise. For the rest it calls readlink, and it removes any link whose target starts with "/dev/pts/". The idea is that such links are virtual ports left over from an earlier run. That guess is wrong when another service uses the same folder. Its ports are pseudo-terminals too, so we delete links that are live and not ours.

Our own ports are already known from the decoded state. So I pass the ServiceState in and count a link as ours when a PortRecord has the same comNumber. Ours are removed and made anew. Any other link is removed only when stat on it fails, meaning it points nowhere. A foreign link that still resolves, to a pts or anywhere else, stays.

Start has to decode the state before it calls this. That already happens, and it now passes the state in. One edge case is a damaged state file: a port that DecodeState dropped is no longer ours, so its old link survives if the target still exists. A test should pin down three things: a live foreign pts link survives startup, a dangling link is removed, and a link at one of our state's COM numbers is replaced.